The apply benchmark only shows how rebuilding one fixed game tree compares with `cp -r`. It takes the best of three rounds, which hides noise and flatters the result. It never shows how the apply step's time grows with file size, so a superlinear cost on very large files would go unnoticed. I want the reported figures to be medians, with the machine load printed next to them. I also want a second part that rebuilds games made of one large file at a list of sizes given on the command line, reporting the time per GiB at each size. The goal is that this stays flat.

Today the benchmark builds a tree, cuts it into a chunk store, and then alternates an apply into `dest` with `cp -r` into `copy` for three rounds. It keeps the minimum of each as `t_apply` and `t_cp`, then prints the rates, the ratio and the peak RSS. The minimum is a poor summary on a shared machine. One lucky round decides the figure, and nothing tells the reader whether the box was busy while it ran.

I'll keep every round's time in vectors and report `median(applies)` and `median(cps)`. The labels will say "median" so the printed numbers aren't mistaken for best-of values. I'll print `loadavg()` at the head of the section and beside the ratio, so a bad ratio can be read against the load. Both helpers probably come from the bench header, which I'm switching from `bench_tree.h` to `bench_feed.h`. I still need to confirm that `bench_feed.h` brings in the tree helpers I use, along with `median` and `loadavg`. The rounds keep alternating so both sides see the same page cache.

The second part is about growth. Each entry in a comma-separated list (default "1,2", taken from the third argument) becomes a file of that many GiB. I'll write it with `write_random` under a scratch folder. Then I cut it into `pristine` with `entry_of` and a fresh `Chunker`, and build a one-file manifest whose exe is that file. The source is removed before the apply. Otherwise the disk would have to hold the source, the store and the rebuilt copy together, and at 8 GiB that can fail on a modest disk. I'll also remove the whole-tree leftovers (`src`, `copy`, `pristine`, `dest`) before this part starts, for the same reason.

For each size I warm the store, prepare the sources and time one `apply_install` run. If it returns an error I print it and exit, rather than report a time for a run that failed. The output is the time per GiB and its ratio to the first size's figure, and the goal is 1.0x. Using the first size as the base keeps the comparison simple. It does assume the list starts with the smallest size, which is the sensible order anyway. A single timed run per size is enough here, because the sizes are large and the point is the trend rather than a precise figure. After each size I remove `dest` and `pristine` so the next one starts clean.

The header comment needs rewriting to match. It should show the new usage line, state both goals, and note that a file made of one stored chunk is moved into place rather than written again. That is how the engine's apply behaves alongside this work, through the piecewise replace path and the moved versus copied chunks. The install benchmark is moving to medians over repeated rounds in the same spirit, so the two benchmarks will report alike.

Parsing edge cases: an empty entry or a non-number gives zero through `strtoull`. A zero size would divide by zero in the per-GiB figure. I'll accept that for a benchmark argument rather than add validation. What a test could pin down here lives in the engine, not in this program: a job killed at any point during an update must leave a folder that the next update repairs.